The date-time header is written in a different style from the rest of the code. It uses two-space indents, access specifiers indented by one space, compact one-line constructors and packed enum lists. The fuzz harness and other sources already use four-space indents and braces on their own lines. The mix makes diffs noisy and reviews harder. Bring this header into the project's common layout. Its declarations, comments, names and behaviour must stay exactly as they are. Only whitespace and line breaks may change, so that any later automated formatting pass leaves it untouched.

The header declares TDateTimeParts, TDateTime and TDateTimeFormat, plus a few free functions. Its indentation is two spaces per level, and the public and private labels sit one space in. TDateTime's private constructor is a one-liner with its member initializer inline. TKind crams twenty-one enumerators onto two wrapped lines. The trailing comments use two spaces before the slashes, and the namespace closes with two spaces before its comment. None of that is wrong to the compiler, but it clashes with other code in the project. In the fuzz sources, function braces sit on their own lines, with four-space bodies and single-space trailing comments.

The need is consistency, not behaviour. I want the whole tree to read in one style, so that a formatter run over any file makes no changes and real edits aren't buried in whitespace churn. The calendar helpers and TPatternLayout are getting the same treatment, probably from one shared formatter configuration. So this header should follow the same rules rather than be hand-tuned.

The rules I'm applying are these. Indentation is four spaces. Access specifiers go flush with the class keyword. A single space comes before trailing comments. The long Encode declaration breaks after the open parenthesis, with its parameters on one continuation line indented four spaces. The explicit constructor puts its member initializer on its own line and its empty body braces on separate lines. The TKind enumerators go one per line, which is what a formatter does once the list can't fit. I keep the trailing comma after AP exactly as it is, because removing it would be a token change and not just a whitespace change. I considered leaving the enum packed onto a few lines for compactness. But that would need a formatter exception, and it would drift the next time someone touches the file, so one per line is the better choice.

The edge cases are all about not changing meaning. Default member initializers such as Year = 1899, Month = 12, Day = 30 and DayOfWeek = 7 must keep their values. The comment "1 = Sunday ... 7 = Saturday" must keep its wording. The friend operator== and operator<=> stay inline one-liners, since they fit the line limit. The default arguments on Encode, all zero for hour through millisecond, must survive the rewrapping. The aligned comments on TPiece's Upper and Text fields keep their alignment with the new single-space minimum. Nothing about declaration order, access or inline-ness changes, so layout and ABI stay the same.

Nothing else has to change for this header to compile identically. The companion source and the pattern layout header are being reformatted in the same sweep. The fuzz harness's date check, which asserts Month 1 to 12, Day 1 to 31, Hour 0 to 23, Minute and Second 0 to 59, Millisecond 0 to 999 and DayOfWeek 1 to 7, only gets rewrapped.

For verification, the point to pin down is that the change is whitespace-only. A whitespace-insensitive comparison of the token stream should show no difference. The existing tests and fuzz targets for Encode, Decode, FromDays, FormatDateTime and TDateTimeFormat should build and behave as before. Re-running the formatter on the result should produce no further edits, and that is the property that keeps the style from drifting again.